A heat-flow fit over a large clinopyroxene concentrate is slow. It runs on one thread even when the user passes --threads to the grains command. The garnets waiting for the fitted geotherm are also handled as one block. The fit's misfit scan and the later garnet projection should be able to use the requested threads. Any thread count must give byte-identical outputs: the summary, the cpx and garnet files, and the sections file. The fit's q0, chi², bounds and edge flag must not change. Stops must still end the fit promptly.

Today fitHeatFlow works out its chi² sums one by one: a scan over a grid of heat flows, then further sums to refine the best value and its bounds. Each sum checks the stop callback three times. For thousands of points this is slow, and it does not use the threads the user has asked for. The grains command with --fit-cpx also projects the garnets that wait for the fit, and for a big table that work is probably worth splitting into pieces as well.

I plan to place the points once. Then the scan's 96 chi² sums are shared among threads, and the rest of the refinement stays sequential. The catch is bit-for-bit agreement. A reduction whose order depends on the thread split would change the floating-point sums. So each misfit has to be summed in the same fixed order whatever the thread count, and a grid best value must carry exactly the chi² that chiSquare gives. The stop checks change too: three asks while placing the points, three for the whole scan, and three for each later sum. The existing stop test's thresholds move to match that, with greater than 100 asks and stop points at 1, 5 and 60. A stop requested while threads are scanning must still throw Stopped.

I want tests that pin down equality across 1, 2 and 3 threads on three point sets. The synthetic set should land near 61. A cold set must sit on kMinHeatFlow, and a hot shallow set on kMaxHeatFlow, which exercises both ends of the grid. At the command level, a table of a thousand copies is run with threads 1 and 3. It must give identical stdout and identical cpx.csv, gt.csv and bins.csv, with 6000 cpx kept. The garnets must stay in input order from G1_0 to G3_999, and G2_500 must have a depth.